The test support code forks and reaps child processes in several separate places. Each place repeats its own fork, death-signal and exec handling, and the shutdown of any helper goes through the PipeWire test server's `stop`, even for children that have nothing to do with PipeWire. Tests need one shared way to launch and stop helper processes, so that every test treats its children the same way.

In this real-time-safety test, the recorder child is stopped with `testing_support::PrivatePipeWire::stop(recorder)`. That ties an ordinary child process to the PipeWire server helper only because that is where the wait-and-kill logic lives. The same support file also keeps a private `spawn`, an `ended` poller and `commandOutput`. Meanwhile the microphone recording test has its own copy of fork, `prctl(PR_SET_PDEATHSIG)`, the parent check and `execlp`. The cause is that process handling has never been pulled out into its own support header, so every caller has either borrowed from PipeWire or written its own copy.

My plan is to move starting and stopping into a small child-process support module and have the PipeWire server use it too, rather than leave the PipeWire helper as the owner of this logic. In this file the only change is to include that module and call its stop function on `recorder`. That call probably has to accept a non-positive pid and do nothing, because one other caller drops its own `pid > 0` guard. I still need to check what happens in this test when `recorder` fails to start. The other uses of `commandOutput` and the two users of the microphone setup also need moving over. The test itself should still show zero allocations and at least one overflow, with the old PipeWire stop behaviour unchanged.